Tool coordinate calibration allocates scratch arrays sized from the caller's waypoint count. On 32-bit builds a very large count makes the size calculation wrap, so a too-small buffer can come back instead of the call failing. The calibration should reject such counts and return false. Separately, robotCoordConvert declares the same 3×3 rotation buffer in both branches, and that duplication should be tidied.

In toolCoordinateCalib I turn posWpNum into a std::size_t count and allocate 9 * count and 3 * count doubles with nothrow new. The null check only catches a failed allocation. If 9 * count * sizeof(double) wraps, new may succeed with a tiny block, and filling it from the waypoints goes past its end. I add an early return false when count exceeds std::numeric_limits<std::size_t>::max() / (9 * sizeof(double)). The 9 * count array is the larger one, so this single bound also covers the 3 * count array. The guard sits in the same false-returning path the function already uses, so callers see nothing new. I need to confirm <limits> is available in this file. A test should pass a huge posWpNum on a 32-bit target and expect false without a crash. Ordinary counts should still calibrate as before.

In robotCoordConvert both branches declare double R[9] and fill it with QuaternionToOriMatrix. I move that declaration above the if so it exists once. Behaviour doesn't change, because each branch still writes R before reading it.